When a table write runs over the system's other tables, the progress dialog shows no wording for what it is doing. The user cannot tell whether the program is copying the system's tables, writing, or checking. Each step should be named in words, in order, for example "Шаг 1 из 3: копия таблиц системы".

A second problem: when the tables are too large for any unit to pack, the user is still asked to confirm a write that can never happen. The write should be refused before that question, with nothing sent. The error should be "Ошибка сжатия таблиц", and the reason should name the channel involved.

Today the NStrWrite action in the guarded write path first asks the user for confirmation, then copies the other tables to BACKUP, writes, checks, and journals. The progress dialog on the link form shows a bar, but nothing visible says which stage is running. I will add a step label, with the object name stepLabel so the test can find it, and the write sequence will set its text before each stage: "Шаг 1 из 3: копия таблиц системы", "Шаг 2 из 3: запись", "Шаг 3 из 3: проверка". To pin this down, the test polls the label on a 1 ms QTimer while the action runs. It records a text only while the label is visible and only when it differs from the last one recorded, so repeated ticks do not duplicate entries, and at the end it expects exactly those three strings. This only works if the write loop pumps events while it runs, which it probably already does for the progress bar. That needs a look.

The second issue is ordering. Packing probably happens only after the question, or during the write itself, so a group that cannot be packed still gets a confirmation and may send bytes to the unit. I will pack up front, per channel, before the question. If any channel fails, the user gets a message "Ошибка сжатия таблиц" whose reason begins with the channel, for example "Канал 2 ". A dry pack up front is better than catching a failure midway through the write, because at that point the backup has already been made and the unit has already been contacted.

The new test builds a 65536-point PARTAB, which is more than any unit's directory can count, and places it beside line(40) in a group. It then asserts five things: no questions were asked, the unit received zero bytes, exactly one message appeared, that message reads "Ошибка сжатия таблиц", and the reason's first eight characters read "Канал 2 ". I should check that the channel number reported actually matches the index that this group takes.